Three test suites (session sign-out, env value removal, GitHub disconnect) each copy the same two keychain failure cases, a refused `security` and a hung one, plus the same setup of a short time limit and a fault variable around a single call. The copies can drift apart. The cases and the scoped setup should live in one place that every suite uses.

Right now the sign-out test declares its own Case struct with the TALLOX_SECURITY_REFUSE and TALLOX_SECURITY_HANG variables and their expected detail text. In each iteration it opens a block, sets keychain::limit_override_env to "200" and the fault variable to "delete-generic-password", makes the call, and then lets both ScopedEnvs unwind. The env and GitHub tests repeat this word for word. The only differences are the fault target (the GitHub one uses "delete-generic-password:tallox-github") and the command being called. If one copy's message or limit changes, the other copies no longer match.

I'll move the case table into a shared keychain_faults header under testing_support, with a with_keychain_fault helper. It takes a case, the fault target, and a callable, and returns the callable's result. The limit then stays scoped to the single call, and the later current_user check runs with no fault set. A lambda keeps each suite's call site as it is. In this file I call the helper unqualified. Argument-dependent lookup on the case type should probably find it, but I need to check that it resolves. The assertions on the error text with c.detail and the check that the session is still there do not change.